The calculation core still copies the main window's shape. Its entry points share the names of the window's handlers. Settling the two unit lists is tied to the interface language, even though only the captions depend on it. The six station texts and the nine results are separate named fields. As a result, the window, the fuzzer, the result-text tests and the command line each spell out the same nine boxes, in the same order, by hand. I want a core whose calls say what they compute and keep unit settling apart from captions. Its stations and results should be ordered sets that callers can loop over.

Right now the window calls `vorkelan::ApplyLanguageCaptions`, `vorkelan::UpdateUnitCaptions` and `vorkelan::ButtonCalcClick`. These are core functions named after the form's own handlers, so the window's `ApplyLanguageCaptions` calls a namesake. `UpdateUnitCaptions` takes the two list texts and the language and returns one `UnitSettlement`. That value carries the settled list texts, the unit state and the five captions, with `LabelLen` optional. `CalcInput` has six loose `EditLat1`…`EditAlt2` strings. `CalcResults` has nine `Edit…` strings plus nine parallel doubles that default to NaN. In `ButtonCalcClick` the window builds a nine-entry array pairing each `QLineEdit` with a string pointer. The fuzzer keeps its own `boxes()` and `values()` vectors in the same order, and the result-text tests set each `Edit…` field one by one.

The underlying problem is that the core's data model is the form's widget list. Every consumer repeats that list, and nothing ties the order together except care. Mixing settlement with language also means a caller that only wants the units, such as the command line or a test, has to pick a language it does not care about.

So I split the work along what each piece depends on. `SettleUnits` takes only the two list texts. `UnitCaptionsFor` takes the settled units and a language. `LanguageCaptionsFor` replaces the handler-named caption lookup, and `Calculate` replaces `ButtonCalcClick`. `CalcOutput` keeps `Settled` and gains a separate `Captions`. The window's `showSettlement` then takes both: it still leaves a list text alone when it names an entry ignoring case, stores `settled.Units`, sets the four labels, and sets the length row only when `captions.LabelLen` is present. Stations become one `StationTexts` value. Results become an ordered array of fields, each with `Text` and `Value`, indexed by a `ResultBox` enum, with an `OutOfRange` flag alongside. I could have kept the named fields and added an accessor. That would have left two sources of truth, though, and the fuzzer and tests want to iterate.

In the window, I drive the result loop from one shared table, `kResultBoxes`. Each entry names the box's edit widget and its `ResultBox`, and I look the widget up with `findChild`. That depends on the object names in the table matching the form exactly. A mismatch gives a null pointer and a crash on the first Calc, so I need to check every name. The loop still sets each text and resets the cursor to position 0 as before. `TCalcState` moves beside `CalcInput` in the calculation header, holding just the report text, so any include of the old state header probably needs a look.

Other callers have to follow. The fuzzer's `checkSameResults` loops over `kResultCount` fields, comparing text and value bit for bit with NaNs equal, and now also compares `OutOfRange`. `summarySource` reads unit captions from `out.Captions`. The result-text tests fill `Stations` and `Results` in ellipsoidal, mark-to-mark, difference order. The command line's CSV writer probably indexes the same way and needs updating too.

The tests should pin the order. The `windowIn` fixture lists results in a fixed order and checks the built report. `OnlyTheDistancesAreTrimmed` now addresses boxes by `ResultBox`, which catches a `ResultBox` enum that puts a distance where an azimuth belongs. The fuzzer's repeat-run check guards that text, value and the out-of-range flag stay in step.